On a server with no desktop session, `wheel` prints set-up warnings from Qt on stderr even when the chart is drawn correctly. That noise looks like a failure to anyone reading logs or scripting the tool. Its refusals are also hard to act on: a bad `--out` type, a bad `--size`, `--paper` with a non-printed output, or an `--out` path whose folder does not exist should each exit with status 2. Each should give a message saying exactly what is wrong, such as the allowed size range or the missing folder.

The display-list test runs `wheel` for each golden row through `runCli` and checks only the exit status and the file contents. Stderr is never examined, so noise there goes unnoticed. The refusal test loops over four argument sets and asserts status 2 and a non-empty stderr, so any text at all passes, even a stray warning. I want both tests to pin down what the user actually reads.

For the quiet run, I make the test reproduce a server. I invoke `HELION_CLI` under `env -u XDG_RUNTIME_DIR` and expect stderr to be exactly empty. Qt's start-up probably complains when that variable is missing. The fix belongs in how `wheel` sets up Qt, so that a headless run says nothing. That code still needs a look to choose the least intrusive way. The refusal test becomes a table of arguments paired with the expected message, matched as substrings so that surrounding context can change freely. The table includes "--out: expected FILE.png", "each from 16 to 20000" for both `10x10` and `big`, and the `--paper` message pointing at `--page`.

I also add `--out /nonexistent/x.json`. It must exit 2 with "cannot write /nonexistent/x.json: its folder does not exist". That probably means checking the output folder before any rendering happens, rather than letting a late write fail with another status. Its closing clause, "its folder does not exist", matches the folder-missing message already used for saved documents. Other refusals in the command may need their text brought in line with these strings.